Content search scans each file through a freshly allocated read buffer of several content blocks. When a search walks through many small files, every file pays for a new large allocation, and likely for faulting in fresh pages, even though only a few bytes get read. This overhead can dominate the time spent on small files. The buffer should be reused across files scanned on the same thread, so that searching large numbers of small files gets cheaper. Results must stay the same, and a scan that starts while another is still running on that thread must keep working.

Today ScanStream allocates its main buffer with make_unique_for_overwrite, sized (BlocksPerRead + 1) * ContentBlockSize. The first ContentBlockSize bytes hold the tail block of the previous read, so the pairs that straddle two reads can still be matched. Reads go in after that block, and at the end of each iteration the last block is memcpy'd back to the front. The buffer lives exactly as long as one call, so every file gets a new allocation whose size does not depend on how small the file is. For a small file, that allocation and the first touch of its pages probably cost more than the search does.

I want to keep one buffer per thread. A thread_local holding the pointer, its size and a busy flag gives each worker its own buffer without any locking. I'll put this in a small RAII class that claims the buffer in its constructor and releases it in its destructor, so early returns from ScanStream (it returns an optional, so there is probably a failure path) still clear the flag. I don't want a single static shared buffer, because it would need a mutex. A caller-supplied buffer would push the lifetime into every caller.

Reentrancy is the edge case. If something running inside a scan, perhaps the betweenReads callback or a ByteReader, starts another scan on the same thread, the kept buffer is in use, so that scan falls back to a buffer of its own. If the requested size differs from the kept one, I replace the kept buffer instead of growing it. The capacity is a constant expression, so in practice this only happens on first use. The comment already says nothing needs clearing, since every byte searched is read or blanked first, so stale bytes from an earlier file do no harm. The separate upper buffer stays per-call for now. Only the call sites change from buffer.get() to data().

A test should scan several files in a row on one thread and check that the results match fresh scans, especially when a later file is shorter than an earlier one. It should also start a scan from inside betweenReads and check that both scans still report correct matches.